The Paste command in the editor does not reliably reflect what is on the clipboard. After copying text, the menu item and the toolbar button can stay disabled for a moment. After the clipboard is emptied, they can stay enabled. Without caching, the check would ask the X server on every idle pass, including caret blinks, which slows typing down. What is wanted is a Paste state that follows clipboard changes and switches between editors, without querying the clipboard over and over. It should also have a test that covers both the menu and the toolbar.

Today `OrvikTextEditView::OnUpdatePaste` keeps a static answer from `m_editor->CanPaste()` and asks again only when more than 300 ms have passed, measured with `wxGetLocalTimeMillis`. That saves the X server round trip on each idle pass, but the answer is tied to time, not to what changed. A fresh copy, a cleared clipboard, or a switch to another editor can leave a stale state, and the state is also shared across views through the static. The toolbar takes its state on idle, so a stale answer shows up there as well.

I will cache on what actually invalidates the answer instead. That means a clipboard generation counter from `platform/clipboard.h` (`ClipboardGeneration()`) together with the editor that was last asked. I keep the static `can_paste`, plus a static `asked_generation` and `asked_editor`, and I call `CanPaste()` again only when either of those differs. When `m_editor` is null I disable Paste and return early, so I never touch the cache. This removes the `<wx/time.h>` include. How the counter advances when the clipboard owner changes, including copies made by other applications, still needs a look in the clipboard code. The 300 ms throttle ties the answer to time, so I am not keeping it.

The test clears the clipboard through `wxTheClipboard` and waits until both `CommandEnabled(editor, wxID_PASTE)` and the toolbar's `GetToolEnabled(wxID_PASTE)` are false. It then copies "Name x" and waits for both to become true. It pastes at the end and checks for "Name xName x". Finally it clears the clipboard again and expects Paste to go disabled once more.